When a cover picture would show nothing (for example, an all-white cover with no black pixel), the share preview just disappears and the user gets no explanation. The preview area should instead say why, using the same refusal that sharing itself would give, naming the cover.

Today showSharePreview's background job calls previewShare and passes only the resulting image to secretPanel->showSharePreview, with a fixed "Participant %1's share" caption. When previewShare returns a null image, the panel hides both the picture and the caption, so an unusable cover looks the same as having no cover at all. previewShare can already fill an Outcome refusal when asked, and the test expects its reason to name the file, for example "\"blank.png\" has no black pixel". So I pass an Outcome, copy its reason into the Preview struct when the share is null, and send that reason as the caption in place of the participant label.

The panel must change too. A null share with a non-empty caption should show the caption alone. Only a null share with an empty caption should hide everything. wasShown then has to follow the caption, since the picture can be hidden while the preview is showing. The caption needs word wrap and a fixed width so a long reason fits in the pane. Tests should pin the refusal's kind and text from previewShare. At the dialog level, adding a white cover should show the caption with that text while the picture stays hidden.